The GDI test sources have drifted from the project's formatting style. Access specifiers sit flush at column zero, and constructor initializer lists and some expressions run past the column limit on one line. Trailing comments are padded with uneven spacing. The test files should be brought in line with the house formatter so that later edits produce clean, reviewable diffs and formatting checks stop flagging them. Behaviour must not change.

In this test file, the Tools helper writes public: and private: at column zero. Its constructor packs all five member initializers (dc_, pen_, brush_, oldPen_, oldBrush_) onto one long line. In the OriginMovesDrawingAndClipLimitsIt test, the two GetPixel expectations carry trailing comments with hand-padded, mismatched spacing. The formatter configuration the project uses probably indents access specifiers by two spaces, breaks an initializer list that overflows with one initializer per line, and aligns trailing comments with two spaces of separation. I'll reformat to that rather than hand-tune. Running the formatter keeps the result reproducible and consistent with the other test files getting the same treatment, such as the text canvas tests with their samePixels and countNot lines.

Nothing semantic moves. The member declaration order has to stay exactly as written, because oldPen_ and oldBrush_ capture SelectObject results in declaration order, and the destructor relies on restoring them. Splitting lines doesn't reorder anything. The comments "surface (3, 4)" and "clipped away" keep their text. No new tests are needed. The existing suite should simply compile and pass unchanged, which shows the reformat is whitespace-only.